The wire writer for scan events builds a progress object and a report object in two places, and each place finishes the JSON differently. The shared helper writes only part of the object. Each caller then appends the remaining keys and the closing brace by hand, and the report caller also adds its stop reason there. This is fragile and easy to get out of sync. The aim is for each summary object to be written whole in one place, with the output unchanged.

Right now writeWireSummary writes the opening brace and the keys from "coverage" through "scannedEntries", then stops. writeWireEvent finishes each object itself. For progress it appends "totals" and the closing brace. For a report it appends "stopReason", then "totals", then the brace. The key order is alphabetical, so stopReason has to sit between scannedEntries and totals. That is exactly why the helper could not close the object on its own. I want the helper to produce the complete object. It will take an optional pointer to a CloudScanStopReason and write ",\"stopReason\":" only when that pointer is non-null. After that it always writes totals and the closing brace. Progress passes nullptr, and the report passes &event.report->stopReason. I could have used two overloads or a boolean flag plus a report-only accessor. But a template parameter that knows about stopReason would not compile for the progress type, and a nullable pointer keeps one body without needing the summary type to carry the field.

Both summary types already expose totals, since the callers used progress->totals and report->totals. So reading value.totals inside the template is fine. The header comment on the helper needs rewording to match. Any other callers of writeWireSummary would have to pass the new argument, and I should search for them. A test should pin the exact serialized bytes of a progress event and a report event, including key order and the absence of stopReason in progress. That shows the output stays byte-for-byte the same.